When a session's audio tracks are read, each clip's file reference is fully parsed during the per-track read and held as a parsed copy until its file is looked up, clip by clip, later on. Parsing and lookup sit in two places and two stages. I want the per-track read to only note which reference element each clip uses, with the reference read from it at the moment its file is located, so that reading a reference and finding its file happen together. The clip paths that come out must not change.

At present `read_track_clips` builds a `TrackClips` holding the track name, the `AlsClip` list and a parallel `files` vector. For each clip it calls `read_file_reference(media_facts.file_ref)` and stores the resulting `FileReference`. Later, `collect_session_clips` walks each track's result, rethrows any captured `failure`, and sets `clips[c].path = media.locate(read.files[c])`. The comment on `TrackClips` already says the lookup is left to the caller because it keeps a cache of found files read by one thread. So the lookup half is deliberately on one thread, but the parsing half runs inside the per-track read, which the `reads[t]` structure suggests probably runs per track in parallel.

I'll replace `files` with `file_refs`, a vector of `pugi::xml_node`, push `media_facts.file_ref` as is, and call `read_file_reference` inside the locate loop. I keep the index alignment. Both vectors are filled in the same loop iteration that pushes the clip, so `file_refs[c]` still matches `clips[c]`. A node handle is cheap to store. It stays valid as long as the document behind `root` lives, and it does live through `collect_session_clips`. I prefer this to moving all of media-facts reading into the caller, because the rest of each clip's reading can stay where it is.

There are edge cases. If `file_ref` is a null node, `read_file_reference` gets the same input as before, only later, so its behaviour should not change. The one real difference is that an exception from `read_file_reference` would no longer be captured into `reads[t].failure`. It now throws straight out of the caller's loop, still during `collect_session_clips`, and only after the same track's captured failure has been checked. That is probably acceptable, but I should check whether `read_file_reference` can throw at all. Also, clips on tracks that are later skipped because they are empty are not affected, since an empty track has no references. A test should load a session with several audio tracks and clips that point at distinct files, and pin each clip's resolved `path` to its own file, in the same order as before.